On slow renderers such as a software rasteriser, the adaptive picture size handles things badly. A step down that actually helped, by raising the frame rate or reaching 60 a second, can still be taken back, because only the slow end of the frame times is checked. The once-per-scene trial of a larger size happens even when that size would plainly be far too slow, which costs a visible stretch of bad frames. And at low frame rates each decision waits for many frames, so the size reacts slowly. All three should be fixed so the size settles faster and better.

Today pictureFrameTimed collects the time of each frame, from its start to its swap's return. Once at least 10 frames and half a second have gone by, it takes the 90th percentile as slow and the rate as framesTimed / span. If the last decision was a step down, and slow did not drop below 0.9 of slowBeforeShrink, the step is undone and largestTried caps the divisor for 10 s. Otherwise adaptiveDivisor picks the next divisor. If that leaves the size alone at a reduced size, and the scene has not had its trial yet and the size is more than a second old, it steps up by one to try.

The revert test looks only at slow. A step down can leave the 90th percentile almost where it was and still pay off. The rate can go up noticeably, probably because less time is lost outside the measured span or because frames now fit the display's interval, and it may even reach 60. Throwing such a step away, and then blocking it for 10 s, is the wrong call. So I undo the step only when all of these hold: slow did not improve by a tenth, the rate stayed below 1.05 times rateBeforeShrink, and the rate is still below 59.5. To compare, I need the rate from before the step, so I store it next to divisorBeforeShrink. I compute rate once and hand the same value to adaptiveDivisor, so both paths agree. I can simply set rateBeforeShrink every time, because it is only read while slowBeforeShrink is non-zero, and that is only after a step down.

The trial step up is meant as a cheap probe. The area rule is cautious, since the stretch's cost does not grow with the picture. On a renderer that is several times over budget, though, the probe gives a second of plainly bad frames and then has to step back down. I gate it on the time grown by area, slow × divisor² / (divisor − 1)², staying under 2 × BUDGET_MS. That is loose enough to keep the point of the probe and tight enough to skip hopeless ones. When divisor is 1 the denominator is zero, so the value comes out as infinity, or NaN if slow is 0. It is computed before the condition, but the divisor > 1 test comes first and short-circuits, so the value is never used.

Dropping the frame minimum from 10 to 5 makes decisions at low rates arrive about every half second instead of waiting on the frame count. The cost is a noisier percentile: with n = 5, n * 9 / 10 selects index 4, the slowest frame. I accept that, because the half-second minimum still holds and the revert now has the rate as a second signal. The header comment has to describe the new 5-frame minimum, the rate and 60-a-second conditions on taking a step back, and the twice-budget limit on the trial.

The benchmark comparison that measures fixed against adaptive sizes is related. On llvmpipe the first second of a scene pays for compiling code for each new combination of GL state. That inflates whichever measure comes first, so a second of warm-up before measuring keeps the comparison fair.

A test should cover several cases. A step down that raises the rate by more than a twentieth, or reaches 60, while slow barely moves, should be kept. One that changes neither should be reverted, with the 10 s cap applied. With slow large enough that the area-grown time is at least twice the budget, the trial should be skipped, and it should happen when the grown time is below that. Finally, a decision should come after 5 frames once half a second has passed.